When the autosave path is a symbolic link, deleting it (as happens when a strip is emptied) removes the link itself, so the next save creates a plain file and the link is lost. Deleting should remove the file the link names, and a later save should recreate that file under the link.

Today DeleteFile calls std::filesystem::remove on the path itself, which drops the symlink. WriteTarget only follows a link when canonical() succeeds and lands on a regular file. So once the linked file is gone, the link counts as dangling and the write replaces the link with a plain file. I want one resolver shared by the write, the delete and RemoveStaleTemporaries. It should walk the link chain with read_symlink, joining relative targets to the folder of the link, because canonical() fails on a missing target. If the end is a regular file, it returns that file. If nothing is there but the parent folder exists, it also returns the end, so a deleted file comes back in its place. A FIFO, a device, a folder, a missing folder, a read error or a loop (capped at 40 hops) falls back to the path itself, so nothing is written beside a device.

The header comments for WriteFileAtomically and DeleteFile need to describe this. The test should use a relative link through a second relative link. It should check that the delete keeps the link and removes the real file, that a second delete returns false, and that a write restores the content under the link.